Resolving GOTO/GOSUB targets in the BASIC program builder is spread across several places. Line numbers and assigned labels live in two separate tables, and each caller has to remember to check both and to follow a line through to its code line when that line was never written. The duplicate check in line registration, the label assignment check, and target lookup each repeat this logic slightly differently. I want one place that owns how references are recorded and resolved. Warnings, errors and lookup results must stay exactly as they are, so future changes cannot make the callers disagree.

Right now BasProgram holds line_index_ and label_index_, both keyed by reference text with ReferenceHash, plus assigned_labels_, which owns the synthetic BasLine objects created by AssignLabel. RegisterLine checks both maps, warns about a re-used line number or a duplicate label, and otherwise stores the line. AssignNumbers does a try_emplace into line_index_ only. AssignLabel checks both maps and then builds and owns a label line. FindTarget looks in line_index_ first and returns the target's codeLine if the target is not written and has one. Otherwise it falls back to label_index_. Tokenize reserves line_index_ capacity up front. Every caller knows the two-map layout, and the "is this key taken" rule is written twice.

I'll pull all of this into a LineIndex member with Add, Has, Find, Assign, Reserve and Size. I'm not adding a third helper on BasProgram, because the ownership of assigned labels and the codeLine redirect belong with the maps, not with the program. Add must return false without overwriting on a duplicate, so RegisterLine can keep its warning text and the first registration still wins. Find must keep the order: line entries first with the unwritten-to-codeLine redirect, then assigned labels, which are not redirected. Keys stay the text a line was registered under. The existing comment says renumbering changes text but not key, and that has to move with the maps. One subtle shift: in AssignNumbers, Add will probably also refuse a key already held by an assigned label, where try_emplace only looked at line_index_. Its result is ignored there, so I'll check that this can't hide a generated number. Tokenize's reserve becomes Reserve(Size() + ...).

Tests should cover several cases. A duplicate line number gives "Line number re-use", and a duplicate label gives "Label has already been declared". Re-assigning a label errors with "Label was already assigned". An unwritten line resolves to its codeLine. An assigned label resolves to its numeric value. After renumbering, references still resolve by the original key.